In hazard_picture, the chain of if/else-if branches that picks the frame number puts each condition and its assignment on one line. This breaks the formatting style used elsewhere and makes the frame ranges harder to scan. Reformat the branches so every assignment sits on its own line, without changing behaviour.

Today hazard_picture maps an animation frame to a picture index. Frames 1–5 give 1, 6–10 give 2, 11–15 give 3 and 16–20 give 2. Any other frame leaves n at 0, and the function then returns an empty string instead of kind with the number appended. Each branch packs its condition and its assignment onto one line. That is probably what the project's formatter rejects, and it makes the four ranges harder to read as a column. I'll put each assignment on its own indented line under its condition.

I'm not adding braces or turning this into a lookup from frame to index. A table or arithmetic on frame would be tidier, but it would risk shifting the boundaries, and this is meant to be a pure layout change. The bounds and the else-if order stay exactly as they are. Nothing else needs to change. Any existing test of the returned names at frames 0, 1, 5, 6, 15, 16, 20 and 21 should keep passing unchanged.